The self-update download and unpack code handles folders and files through its own set of helpers and hand-written descriptor work: raw `open`, `openat`, `mkdirat`, `dup`, `renameat`. The rest of the installer is moving to one shared trusted-folder layer, and this code should move with it so all folder handling follows the same rules. Two behaviours should also be tightened. The archive should be accepted only when it is owned by this user or root. A member that appears twice in an archive should replace the earlier one with a freshly made file, not reuse the existing file.

Right now `downloadAutoUpdate` opens the state folder and then calls the selfupdate folder helpers: `MakeUnnamedFileAt`, `OpenInstallFolder`, `OpenSubfolder`, `MakeTempFolderAt`, `StatAt`, `ReplaceFileAt` and `RemoveTreeAt`. It builds display paths with `Join` and moves the finished work folder into `versions` with a bare `renameat`, reading `errno` afterwards. `extractAutoUpdateArchive` opens the archive by path with `O_NOFOLLOW` and checks that it is a regular file, but never looks at who owns it. The member walk, `MemberFolder`, passes raw descriptors around. It `dup`s the destination, then runs `mkdirat`/`openat` on each part, closes the previous descriptor by hand, and leaves the caller to own the result. Regular members are opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and then `fchmod`ed, so a member that appears a second time truncates and rewrites the file already there.

The trustedfs `Folder` type already offers every one of these operations: `Open`, `Sub`, `MakeTempSub`, `CreateUnnamedFile`, `CreateFile`, `ReplaceFile`, `RemoveTree`, `Remove`, `Stat`, `RenameInto`, `OpenFile` and `Shown`. The other selfupdate files are switching to it as well, so I will move this file completely and stop including `selfupdate/folders.h`. I will not keep thin wrappers over the old helpers. A single type means a single set of rules for opening, creating and naming, and the manual close-on-every-error-path code in `MemberFolder` goes away.

For `MemberFolder` I want to keep the shape where the caller does not care whether it got `dest` itself or a nested folder. It will return a `const Folder*`, and the caller will supply a `std::optional<Folder>` that holds the most recently entered folder. Each step replaces the held folder only after `Sub` has opened the next one, so the previous folder is released once its child is open. The caller must keep `held` alive for as long as it uses the pointer, so `held` is declared in the loop body next to its use. For directory members the result is discarded, and the call exists only to make the folders.

For repeated members, I will `Remove` the name and then `CreateFile`, so each member gets a new inode with the requested mode. I still need to check that `Remove` succeeds when nothing is at the name, because the first occurrence of every member takes that path. `CreateFile` returns an owned descriptor, and the write loop and the checked `close` stay as they are.

For `extractAutoUpdateArchive`, I will open the folder holding the archive and then call `OpenFile` on the base name with `Fit::kThisUserOrRoot`. When the path has no slash, `rfind` gives npos and the `+1` wraps to 0, so the whole string becomes the name. I need to confirm that `cliutil::Dir` returns something `Folder::Open` accepts in that case. The destination is opened without a mode, so it is not created, which matches the old `OpenInstallFolder(dest, false)`. The versions and staging folders are opened with 0755 and are created where missing. `RenameInto` returns an error number, and I format the message from that value rather than from `errno`.

Tests should check four things. First, an archive with a member listed twice ends up with the second content and mode. Second, directories nested several levels deep are created. Third, a path with `..` or an empty part is still refused. Fourth, an archive whose path has no slash still extracts. On the download side, a test should confirm that a successful update replaces an existing version folder and returns its shown path, and that a failed extraction leaves no `.update-` folder behind in staging.